On the PostgreSQL server, a row that was read inside an open transaction can be changed and committed by another program before we edit it, because the server locks rows rather than the database. Today the edit probably works from the stale copy and the save may be refused or overwrite the other change. The edit should start from what is currently stored, so the other program's committed values are kept and our save succeeds.

The existing DbReadReuse tests cover a commit by another program between our transactions: the next transaction's edit sees it. On the embedded backend nothing can commit while our transaction is open, since the whole database is locked. On the server that assumption breaks, because another program can commit a row we already read in the current transaction. The read reuse probably treats anything read inside the transaction as current, so edit() keeps the old N_brutto and the post either conflicts with the stored row or writes over it. I plan to make edit() read the row again on the server even when it was read in the same transaction. Dropping reuse completely would also cost the embedded case, where reuse is still correct.

For the test, under Server only: open a Transaction, findKey 1003/200702, check N_brutto is 1000, have otherProgram() set it to 1500, then edit. The test should check that the field shows 1500, that post() with V_den 22 does not throw, and that after commit both 1500 and 22 are stored. It is skipped when there is no PG server.